The date/time picker and the month calendar each keep their own copy of the same rules for an allowed date range and for the calendar colour table. The rules are: validate the ends, store them, report them back, clamp a date into them, and reject an unknown colour index with CLR_INVALID. The two copies already differ slightly in the order of their checks, and a fix to one can easily miss the other. Both controls should follow one shared definition of these rules, with no change in what either control returns. A test should fix the colour behaviour in place.

Today the picker holds m_rangeFlags and a two-element SYSTEMTIME array, and so does the calendar. DTM_SETRANGE and MCM_SETRANGE each mask wParam to GDTR_MIN | GDTR_MAX, refuse a null pointer or an invalid end that the flags name, and then store flags and both ends. The GET messages copy the ends out when given a pointer and return the flags. Clamping calls ClampToRange with the flags and m_range.data() at several sites. The colour tables are std::array<COLORREF, 6> in both controls. Set and get bounds-check the index, return CLR_INVALID for an unknown one, and otherwise swap in the new colour and return the old one. The only real difference is the order of checks: the calendar tests for a null pointer before masking. That is code drift, not behaviour.

I want the range as one value type, DateRange, declared beside ClampToRange in DateFields. It holds flags and ends. Its Set method takes the wParam and the pointer and returns false with nothing changed on a bad request. Its Get method fills the pointer if one is given and returns the flags. Clamp forwards to ClampToRange. I keep ClampToRange as a free function rather than folding it in, because other callers may still use it and I haven't checked. Colours get their own small header, CalendarColours.h. It holds the table type, a count kCalendarColours (probably six, matching the old arrays), and SetCalendarColour and CalendarColour helpers that return LRESULT and CLR_INVALID for an index past the end. I could make a class that owns the colour table. Free helpers over a plain array are simpler, though, because the table is only data plus one bounds rule.

Each control keeps doing its own work after a change. The picker, once its range is set and it holds a value, still re-clamps through SetValue. It forwards a colour to an open m_calendar only when wParam < kCalendarColours, so an unknown index never reaches the calendar. That matches the old early return. The calendar re-clamps its selection and calls ShowMonthOf, and it invalidates only for a known colour index. Both keep their guards on the index, because the helper's return value alone does not say whether anything changed. When the picker drops its calendar, it still sends MCM_SETRANGE with m_range.flags and m_range.ends.data().

For edge cases: Set with a null pointer must fail even when wParam names no end, as both controls already do. An end the flags don't name is still copied unchecked, which keeps the present behaviour. wParam is a WPARAM, so a huge index passed to the colour helpers must compare as unsigned and not wrap. The calendar's InRange now reads m_range.flags and m_range.ends directly, and that code only needs renaming.

The new test should set MCSC_TITLEBK and see the old colour come back, then read the new colour. It should then set and get index 6, get CLR_INVALID both times, and find the title colour unchanged. The existing range tests, such as the one for days outside the range, should keep passing untouched. A matching test through the picker's DTM_SETMCCOLOR would be worth adding too.